When a folder named on the command line does not exist, several tools (sample, subcorpora, report, dupnames, dupcontents, restore) report it twice: once as an error and again as "Folder not found: ..." in the closing line. Every tool should say it only once, in the closing line, as corruption, boilerplate and relevance already do. The second folder of dupnames should be treated the same way.

RequireToolFolder already prints only the "Folder not found" closing line when the path is missing, and otherwise hands the path to RequireFolder. It cannot pass a description through, though: it always calls RequireFolder with its default wording. So callers, among them those that need "source folder" or "second folder", call RequireFolder directly. Afterwards they print the summary themselves, through UnusableFolderSummary, SummariseMissingFolder, or an inline PathExists check. In each case RequireFolder has already complained about the missing folder, so the path shows up twice. I will add a `what` parameter to RequireToolFolder, defaulting to "folder" in the header, and pass it on to RequireFolder.

With that in place, every caller can use RequireToolFolder and simply return when it gets an empty string. UnusableFolderSummary and SummariseMissingFolder then have no remaining uses and can be deleted. One behaviour change needs care. For a folder that exists but cannot be read, UnusableFolderSummary used to add a "cannot be read" closing line. From now on, only RequireFolder's own refusal reports that case. The test should check that, for every folder tool, stderr contains the missing path exactly once and ends with the "Folder not found" line. It should also check that a missing dupnames --folder2 produces that same line.